Today "&Save" writes the panel file straight away. There is no way to see how the new text differs from the panel.cfg already on disk, either before saving or as a separate check. There is also no place in the menus to check a panel for problems or to get at earlier backups. Users want the Template menu to let them compare the panel with the saved file, check the panel, and reach its backups. They also want an Options switch that shows the changes before each save, so they can review an overwrite and cancel it.

The Template menu now runs New, Open, the recent list, "&Save", a separator, "&Close Template" and "&Quit CockPix". The Options menu ends with the template colour items. syncOptionsFromModel sets the radio pairs from the Options struct. That struct holds only the four two-way switches, which start at their defaults each run and are not written to the settings file.

I am adding three Template actions after "&Save": "Compare with saved...", then a separator, then "&Check panel..." and "&Backups...". All three go before the existing separator, so every old item keeps its order and objectName. They get no accelerators, because the Ctrl letters are already taken by the menus and panel windows. I leave a comment saying so, so nobody adds shortcuts later.

In Options, after a separator, I add a checkable "Show changes before saving". Its toggled signal writes straight into m_app.options.showChangesBeforeSaving. That follows the same model-first style the sync function relies on. syncOptionsFromModel has to call setChecked from the model so the menu matches the default (false). setChecked only emits toggled when the state actually changes, and it writes back the value it was given, so syncing does not cause a loop. Like the other switches, this one is not saved to the settings file.

Other code has to change with this. The header needs new members and an updated objectName comment. PanelCommands needs compareWithSaved, a review step in save() whose Cancel writes nothing, and a panelSaved signal. MainWindow needs to wire compare, check and backups to their command objects; I still need to check how CheckCommands connects. Tests should pin down the new objectNames and their order after mnusave. They should check that the new items have no shortcut, that the checkbox and the Options field follow each other both ways, and that save() with the option on writes nothing when the review is cancelled.